Opening a large map and every zoom change feel slow. A big share of that time goes into redrawing the province markers: each of the thousands of provinces gets its disc and ring drawn one by one, both in the plain marker redraw and in the special marking pass. I want these full redraws to be much faster. The picture must stay exactly the same, pixel for pixel, as when every marker is drawn by itself. That includes markers far from the origin, all zoom levels and ring sizes, overlapping markers, and markers cut off by the picture's edges.

Both z_ReDrawMarkers and z_MarkSpecial2 open a QPainter on the picture with antialiasing off. They walk provinces 1 to prvCnt, below kProvinceSlots, and call drawMarker for each with the scaled position and the chosen fill and ring colours. z_ReDrawMarkers takes the stored MarkerColor and MarkerColor2, or the base colours when MarkerFlag is unset. z_MarkSpecial2 works the colours out from ownership, visited state and similar flags. Each call draws a disc and ring outline from scratch. On a big map that is thousands of path rasterisations per redraw, and it happens on open and on every zoom.

With antialiasing off, the pixels a marker produces depend only on its colours, the settings, and where its centre falls within a pixel. Two markers with the same look and the same fractional offset differ only by an integer translation. Most maps reuse a few colour pairs, and scaled positions repeat a limited set of fractions at a given zoom. So I can render each distinct look once into a small transparent ARGB32 premultiplied image and then blit it at floor(x) and floor(y) minus a margin. Keying a std::map on the tuple of fill, ring and the two fractions keeps this simple. Using the exact double fractions is stricter than needed, but never wrong. I considered precomputing per colour only and drawing at integer offsets, but that would shift sub-pixel centres and change pixels, which the requirement rules out. Caching a QPainterPath would still pay the rasterisation cost, which is the part I want to avoid.

The margin has to cover the whole marker. I take the ceiling of |RingRadius| + |RingWidth| + 2, so a negative or zero setting cannot shrink it. The stamp is 2·margin+1 on each side and the marker centre sits at margin plus the fraction. The stamp is drawn with its own painter, also without antialiasing, through the same drawMarker, so it rasterises identically. Edges need no special care: drawImage clips at the picture bounds, just as direct drawing does. Overlaps are fine as long as stamps are composited in the same order as the loop, because transparent pixels leave what lies below untouched. The stamps must be fully opaque where drawn and fully transparent elsewhere, and non-antialiased drawing of opaque colours gives that. Negative coordinates work because floor, not truncation, splits the position.

The helper lives in the anonymous namespace, holds references to the painter and settings, and lives only for one redraw. That way a settings change between calls can never serve stale stamps. Both redraw functions construct one after their painter and replace their drawMarker call with it. The single-marker drawMarker overloads stay as they are.

The test has to pin the pixel identity. Fill a wide picture (4100 by 40) with provinces spaced three apart, starting at a negative x and running past the right edge, with y values that go negative and exceed the height. Vary owners and victory points so several looks appear. Then, for several radius and width pairs, including a zero width, and zooms of 1, 0.75, 0.5 and 0.25, compare z_MarkSpecial2's output against an image where every marker is drawn by itself with drawMarker using the stored colours.